The local table model now has a path for writes that change values but keep every row: it repaints the cells and then reports that the values were reloaded, instead of resetting. The grid view only reacts to real resets, so after such a write its selection, current cell and scroll position no longer follow the cursor the way they do after a reset. The grid should end up exactly as a reset would leave it, with column widths kept, but without repainting the headers needlessly. Separately, restoring widths after a reset currently breaks hidden columns.

Today the grid hooks two proxy signals. Before a reset it records every column width. After the reset it writes those widths back when the header count still matches, and then calls FollowCursor so the view lands on the cursor's record. That pairing is the grid's whole response to the table changing under it. The model's new ValuesReloaded signal bypasses it completely. The view gets a dataChanged covering every cell and nothing else, so a stale selection, a stale current index or a drag-select in progress would all survive the write.

I want the view to look as if a reset had happened. The obvious route is to call QTableView::reset on ValuesReloaded, which drops the selection and the current index much as a model reset does, and then restore widths and follow the cursor. The save and restore steps would then be needed in two places, so I'm pulling them into KeepWidths and RestoreWidths, and the modelReset handler and the new handler will share them. I'll keep the widths around the view reset too, so the result matches the reset path whatever the header does.

Resetting on every values-only write brings back part of the cost this whole effort is meant to avoid. In the common case, where the user is only looking at the grid, the view already shows what reset plus FollowCursor would produce: the cursor's row is the one and only selection, the current index is its first column, and no mouse button is down. I'll check for exactly that state. The selection has to be a single range from column 0 to the last column of the row RecNo() - 1. If it matches, I only scroll to that cell when autoscroll is on, because setting the current index would have done that. Then the headers don't need touching. Anything that doesn't match, or anything I can't check, falls through to the full path.

Edge cases for the check. The view or table may be gone, the table may be closed, or the view may be hidden. There may be no columns. RecNo can throw, and I treat that as "not in the expected state", not as an error. The row may come out negative. A held mouse button means a drag-select is in progress, and a reset would end it, so I must take the full path there. Open editors aren't a concern because the model has no editable cells.

While pulling out RestoreWidths I'm fixing a real flaw. A hidden column reports width 0, so the saved width is 0. Writing that back makes 0 the width the column reappears with when it is shown again. Skipping hidden columns during the restore leaves their remembered width alone. The reset path gets this fix as well.

Tests: the model side already checks that a values-only write emits a single full-range dataChanged and ValuesReloaded, and that sort-affecting writes and DisableControls still reset. For the grid, a test should cover several cases. After a values-only write with the cursor row already selected, the selection and current cell stay as they were. With a different or extended selection, it snaps to the cursor row in the first column. User-set widths survive both paths. A hidden column keeps its width once it is shown again.